When the multiplication front-end picks the FFT for a product size, the transforms still run on one thread, even when the caller asks for several. Large FFT products should use the requested thread count, and the resulting words must not depend on it.

In select_bits, when bits is below qm_MUL_fft_limit_bits, the code sets mode to qm_MUL_mode_fft and stores the tp returned by qm_FFT_params_for_bits directly in M->tp. The threads argument goes unused on that path, so the forward and inverse word transforms stay single-threaded. The FFT tp is getting a thread_levels field, 0 by default. Its forward_c32, sqr_inverse_c32 and mul_inverse_c32 methods will pass that field to the _threads word entries. The front-end then only has to fill the field in.

I keep the typed qmb_FFTv2_tp pointer and set thread_levels from qm_FFT_thread_levels(threads) before assigning it to M->tp. That function returns the smallest k with 2^k >= threads. One thread gives 0, and a count that is not a power of two rounds up. I also include fft/fft.h for that declaration. I considered passing threads into qm_FFT_params_for_bits, but that would change a shared constructor whose result does not depend on the thread count. Small transforms fall back to the one-thread frame inside the FFT code. A test should check that products give identical words with 1, 2, 3 and many threads, on sizes both below and above the threaded cutoff.